When deformables are sampled at a fixed step, nothing checks what happens at the end of the animation range. The last frame of the range should always be sampled even when it falls between steps, and no frame beyond the range should be. That keeps exported morphs from ending early or running past the range. Separately, two end-to-end tests each keep their own copy of the same dump-block helper, and that copy should be shared.

The deformation tests already cover holds in the middle of the range and a step of zero, but not a range whose end is not a whole number of steps from its start. The case I want pins both sides of the end. Take a mesh deforming from frame 0 to 10, with samplingStepForDeformables set to 3 and the range ending at 7 * kFrame. The morph times should then be exactly 0, 3, 6 and 7. A sampler that stops at the last whole step would drop 7. One that keeps stepping would add 9, or follow the deformation's own keys out to 10. I give the deformation keys past the range end deliberately, so that any overshoot shows up. I still need to look at the sampling loop to see which of these it does today.

Apart from that, the geometry and animation end-to-end tests each define an identical Block helper in an anonymous namespace. I am moving it into the shared test header as an inline DumpBlock, with a comment saying it returns empty when the header is missing. Every call site changes to the new name, and the behaviour stays the same.